Cancelling the save dialog does not reliably stop a save. SaveFileClick relies only on the "OK" flag read back from the history ini, so a failed write of that flag could replay the last save. Saving should proceed only when the operator actually confirms the dialog.

Today RunSaveDialog returns nothing. In the scripted test double it calls Save and, if that fails, calls Cancel. SaveFileClick then decides solely from ReadDialogOK on the "SaveDlg" section. The scripted RunLoadDialog has a related problem: it returns true even after Cancel, so its caller cannot tell a cancel from a confirm either. The interface comment now states the intent for loading, that a cancelled dialog stops the load even when OK := "0" could not be written, and saving needs the same guarantee. I will have RunSaveDialog return bool, true only on confirmation. I will also make the scripted load return false after Cancel.

SaveFileClick returns false early on a false result and still checks the ini flag afterward, so both conditions must hold. Every implementation has to change with it. The shell default returns false. The fake gets a save_confirmed field that defaults to true, so existing tests keep passing. A test should set save_confirmed to false with the ini flag still at OK and assert that SaveBuffer is never reached.